On a system whose C library has no CP932 converter (no glibc gconv modules), converting a CP932 name currently can end in an exception, which takes down whatever is showing the name. ASCII and half-width katakana should still convert both ways, while other characters are replaced or refused, and nothing should ever throw.

Today both directions probably open the C library's converter under the name "CP932" and throw when that open fails. That is fine on glibc, but where the gconv modules are missing, every conversion fails, even plain ASCII. I want a fallback that handles the single-byte range itself. Decoding should keep the framing rules the header already promises. A lead byte with a valid trail byte becomes one U+FFFD covering both bytes. A lead byte followed by anything else becomes one U+FFFD, and the next byte is decoded on its own. Encoding should refuse with nullopt anything outside ASCII and half-width katakana, instead of throwing. I will also update the header comment to state this.

To test it without an unusual system, I will make the converter name settable through Set_Cp932_Iconv_Name rather than adding a compile-time switch. That way the real failure path from an unknown name is what gets exercised. The test should pin down several things. Backslash and tilde stay ASCII, and 0xC4 and 0xD7 map to ﾄﾗ. The pair 0x90 0x56 is a single U+FFFD. A lone 0x81 before a space gives U+FFFD and then the space. Encoding "新" gives nullopt. A scoped guard must restore "CP932" so later tests are not affected even if an expectation fails. The QString wrappers probably share this path, but that still needs a look.